Some one-line labels and push-button captions in our dialogs get clipped or elided, especially when a font substitute such as Liberation Sans stands in for Arial and runs slightly wider. We need a way to shrink captions that overflow their control, across a whole window, without going below a readable minimum size. We also need a way to check whether a given control's caption fits, so tests can assert that layouts stay legible. Word-wrapped and rich-text labels are out of scope, since they lay out differently.

Today this file installs font substitutes and has a per-label `shrinkFontToFit(QLabel*)`. Nothing walks a whole widget tree, push buttons are not handled, and there is no standalone fit check. With a substituted font, a caption that fit under the designed font can now overflow its control. I want one helper that works out the caption text and the width available to it for each kind of control, then shares that logic between a check and a shrinker.

For a QLabel, the room is `label->width()`. I skip labels with word wrap or `Qt::RichText`, because measuring their raw text with `horizontalAdvance` would be wrong. For a QPushButton, the room is the width minus twice the style's `PM_ButtonMargin`. It is a rough estimate, but it is consistent for both the check and the shrink. Any other widget, or an empty caption, counts as fitting.

`shrinkCaptionsToFit` walks `findChildren<QWidget*>()` and leaves fitting controls untouched, so their font is never set explicitly. For an overflowing control it steps the point size down by 0.25. It stops before the size would go below `kSmallestCaptionPoints`, which probably sits in the header with the other declarations. Those declarations also need the new two functions.

Some edge cases need care. A caption that still overflows at the floor keeps the floor size, and `captionFits` will then report false, which is what a test should catch. Pixel-sized fonts report a `pointSizeF` of -1, so the loop never runs. The widths must be real, so callers should run this after layout. Tests should cover these cases:
- a label that fits stays unchanged;
- an overflowing label and an overflowing button shrink until they fit;
- word-wrap and rich-text labels are skipped;
- the font never goes below the minimum.